Every simple-effect shape asset repeats the same boilerplate: it has an empty loadStage1, fillLoadedTextures and releaseInstanceData, and a setEffect that stores the effect and looks its handles up again. Each new shape has to copy this. The base class should give these defaults, so shapes only write what they actually do.

Right now SimpleEffectAsset declares setEffect as pure virtual. FlatTexturedAsset, FlexibleConvexHullRenderableAsset and BasicSquareRenderableAsset each implement it the same way: they assign effect_ and call refreshEffectHandles. Each also overrides loadStage1, fillLoadedTextures and releaseInstanceData with empty bodies. Shapes build their geometry in loadStage2, so these steps never do anything for them. I am moving all four into SimpleEffectAsset. setEffect becomes a virtual with the shared body, and the other three become empty overrides there. I keep setEffect virtual because LightmapTestCubeRenderableAsset still overrides it and probably does more than the common body does. That class also drops its empty overrides.

Once the base has these defaults, I remove the copies from the subclasses and their .cpp files. BasicSquare moves onto ConstantArrayAsset at the same time, so that class has to inherit from SimpleEffectAsset for the defaults to reach it. That still needs checking. A test should pin down that calling setEffect on a flat textured asset refreshes its handles, including when it is given null.